Handlers that the Qt event loop calls can throw, and the exception then escapes into the toolkit. This happens when a plot object's "Edit..." menu item or an axis menu item is chosen, when an axis label is customized during painting, and on timer ticks. A failing handler should stop there and the plot should keep running. A failed label customization should leave the label the axis made.

Right now AddEditMenuItems connects "Edit..." to EditMenuItemClick. That method takes a TiPlotObjectGuard and calls Notify(OnEdit), but nothing catches an exception from the user's OnEdit hook. TiPlotAxis::AddMenuItems repeats the same connect-and-guard lambda for each of its items. Qt's event loop cannot carry an exception, so one thrown handler takes the whole app down. Rather than put another try block in each connect, I'll add a protected ConnectMenuItem on TiPlotObject. It wraps the click in the guard and RunGuarded, so the object stays alive until the click returns. Both the base edit item and the axis items will use it, and EditMenuItemClick goes away.

The header needs a forward declaration of QAction and the functional include. The timer tick and GetLabelText get RunGuarded too. GetLabelText must work on a copy of the text, because a handler can change the text and then throw. Tests should trigger "Zoom to Fit" and "Edit..." with throwing handlers and expect no throw and both handlers called. A label handler that throws should leave "100" drawn and not "half done".